The skin-damage table expects a skin nested 200 levels deep to still run. The library builds at most 64 levels and drops anything deeper, so such a skin, whose required controls end up deep, may rightly be refused. The table should reflect that and still check that moderate nesting runs.

Right now the "nested 200 deep" case is marked Expect::Runs, and the 5000 and 100000 cases are already Expect::Either. The library builds 64 levels at most and drops deeper parts. With 200 levels of wrapping, the required controls probably sit below that limit and get dropped, so refusing the skin is correct and not a failure. Demanding Runs there pins behaviour the library doesn't promise.

I'll relax the 200 case to Expect::Either, like the deeper ones. Doing only that would lose coverage of the plain "nesting works" path, so I'm adding a "nested 50 deep" case with Expect::Runs. Fifty stays under the 64-level limit, though I still need to check how many levels Nest adds on top of the skin's own depth. A short comment will record the limit so nobody tightens the 200 case back to Runs. Either should still catch crashes at every depth.